Several host files each carry their own private copy of a helper that reads the monotonic clock in milliseconds. One is in the terminal code, one in the CUPS printing code and one in the parallel port code. The copies do not even agree on the integer type they return: some use std::int64_t, others long long. All of them should read one shared monotonic millisecond clock with a single return type. That way timeouts and deadlines are computed the same way everywhere, and a fix to the clock only has to be made once.

In the terminal file, an anonymous-namespace NowMs calls clock_gettime with CLOCK_MONOTONIC and returns milliseconds as std::int64_t. RealTerminal::ReadKey uses it for its deadline, for the now value it hands to decoder_.Next and MillisecondsToDeadline, and for the timestamp given to decoder_.Feed when bytes arrive. The printing backends each define an identical MonotonicMs that returns long long. I want one definition. It will sit next to the other time helpers in the clock source, declared in host/clock.h and returning std::int64_t. Every caller then includes that header.

For this file that means including host/clock.h, deleting NowMs, and swapping each call in ReadKey for MonotonicMs. The std::int64_t deadline and now variables already match the shared return type, so the arithmetic does not change. That includes the -1 sentinel for "no timeout" and the clamp to zero when the deadline has passed. I am choosing std::int64_t over long long because this file already uses it, and a fixed width makes the milliseconds-since-boot value explicit. The long long users have to follow. The CUPS connection's deadline_ and the cast in StillInTime become std::int64_t. In the parallel port writer, the call std::min(left, 50LL) needs an explicit std::min<std::int64_t>, because the argument types no longer deduce to a single type.

Behaviour should stay identical, so the existing ReadKey tests are the main check. Still worth pinning down is that a negative timeout waits indefinitely, and that a zero timeout returns std::nullopt when no key is pending. It also helps to assert that MonotonicMs never goes backwards between two consecutive calls.